When a BMP load fails, the tests can only see the coarse IOError code, such as bad format. That says nothing about why the file was refused. The tests need to check the exact refusal reason, and a mismatch should print a readable reason name instead of raw enum bytes.

The loader now records a specific refusal reason per thread, readable through bmp::LoadRefusal. The RLE tests already compare it with EXPECT_EQ against values like Refusal::RleTruncated. This shared test header is where those tests get their helpers and the Bytes alias, but it does not yet include the refusal header or bring Refusal into the bmptest namespace. Without that, the test files would have to spell out bmp::Refusal everywhere. Worse, a failing EXPECT_EQ on an enum class prints an opaque byte dump, which tells nobody which check fired.

So I include "bmp/bmp_refusal.h" and add a using-declaration for bmp::Refusal inside bmptest. I also define PrintTo(Refusal, std::ostream*) in namespace bmp, built on RefusalName. It has to live in bmp rather than bmptest, because gtest finds PrintTo through argument-dependent lookup in the enum's own namespace. It also needs <ostream>. The real check is that a deliberately mismatched refusal prints the names of both reasons.